The helper that gathers every window of the running program into one structure sits in the application code, yet it is probably used only by tests, the benchmark and the screenshot tool. It should live with the test support code, so the shipped application no longer carries test-only plumbing.

At the moment the soak test includes "app/windows.h" and fills an app::Windows value from app::windowsOf(main.get()) after app::startUp() creates the main window and main->show() shows it. The rest of the test only reads window pointers from that structure while it runs its random picks and presses. The benchmark, the screenshot program and the shared App fixture rely on the same app-namespace helper. That helper is probably scaffolding for tests and tools rather than part of the program itself, so I am moving it into the test support area under the test namespace.

This file needs only its include and the type and function names switched. The soak logic, the BoxAnswerer filter and the memory checks stay as they are. The App fixture's forms member has to change type too, along with every test that binds a reference to it. While these call sites are open, the field for the lettered capacitor code window is renamed PrintedCapacitorCode. I am keeping the fields and secondary() with the same meaning, including SmdCode and that renamed window staying null until first shown. The StartUp test already pins that, and the existing tests should build and pass with only their names switched.